The test sources don't match the project's formatter style. Wrapped vector literals break at odd places, and access specifiers such as `protected:` sit flush-left instead of indented by two spaces. Reformat the tests so the formatter reports nothing and future diffs hold only real changes.

This file's tests are behaviourally fine. Two spots just don't match what the formatter produces. The expected journal in the owner-order test wraps after "destroy btnB" when it could fit "destroy btnA" on the first line. The `protected:` label in `TWatcher` sits at column zero, but the configured style indents access modifiers by two spaces. The other test files have the same kind of drift: wrapped initializer lists, trailing-comment alignment, and brace-list packing. So the cause is probably code written before the formatter config was settled, or edited without running it.

I'll reformat the whole set of test files in one pass rather than fixing these by hand. Hand edits would just drift again. Nothing semantic changes. The vector contents and order stay identical, and so do the `Notification` override and the comments. The thing to check afterwards is that the suite builds and every expectation passes unchanged. A formatter check on CI would keep this from recurring.